Several test fixtures each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one implementation while keeping each fixture's default timeout.

In this fixture, WaitUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds ms, and otherwise calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1ms. Settle is just WaitUntil with a predicate that never becomes true. At least two other fixtures hold near-identical loops, and one of them writes the sleep as std::chrono::milliseconds(1). Any fix to timing or polling would have to be made in every copy.

I will move the loop into a shared test-support header, quor::test::WaitUntil, with a matching Settle, and turn the fixture members into thin forwarders. I am keeping the members, not deleting them, so call sites stay unchanged and each fixture keeps its own default: 5000 here, 10000 in one, 10000 * kSlowdown in another. The shared version has to keep the same semantics: check done() before the deadline, and return true the moment done() holds. A small test should confirm that an already-true predicate returns immediately and that a never-true one returns false after about ms.